The strip chart draws one continuous line, so when the meter stops for a while, or blocks are dropped for lost samples, the line joins straight across the time with no readings. That looks like real data that never came. The line should break wherever no blocks arrived. It should stay unbroken between blocks that simply follow each other.

Today `ShowBlocks` appends every block's point to the single `stripSeries_`. It starts the chart anew only when time runs backwards or the scale changes, so any pause becomes a straight segment between the last block before it and the first after it. I want one pure predicate, `StripGap(previousEnd, nextStart, tauS)`, that decides from the UTC day numbers and the averaging time whether there is a gap. The window then starts a new `QLineSeries` segment there, keeping the segments in a deque with `stripSeries_` as the newest. A fixed seconds threshold won't work: a one-second pause is a gap at a 1 s tau but not at a 30 s tau. The test also has to tolerate tiny clock rounding, since times are in days.

With the line split into segments, a few other places need changes. `StripPoints` has to sum over all segments. Dropping old points has to walk across segments and delete the ones it empties. The point markers have to follow the total count, and clearing has to leave exactly one empty segment. The unit test I'm adding pins down the predicate with a table: adjacent blocks and microsecond rounding don't break the line; a dropped block, a two-window stop, and a new run a minute later at a 30 s tau do break it; a new run one second later at that tau doesn't. A GUI test should check that a meter which pauses and resumes gives two segments, and that every logged block is still a point on the chart.